The database file check is supposed to read every table's pages, but the per-table walk it runs, a NOT INDEXED count of all rows, gets served from the smallest index, so a damaged table page can go unnoticed. Each table's own pages should actually be read, without decoding row contents, so the check catches table damage.

In checkDatabaseFile, the loop over the schema rows builds a list of walks. For each entry whose type field is "table" it adds "SELECT count(*) FROM <name> NOT INDEXED". I expected NOT INDEXED to force a table scan. The engine, though, still satisfies a full row count from the smallest index even when the table is marked NOT INDEXED. The query succeeds and gives the right number while never touching the table's own b-tree, so table-level damage is missed. Indexes are handled further down in the loop, and the existing comment there already notes the same count behaviour for them.

The fix is to count rowid instead. Counting each row's key makes the engine walk the table itself, and it still doesn't have to decode the rest of the row, which keeps the check cheap. Counting a real column would force reading row contents for no gain. The index branch stays as it is. A WITHOUT ROWID table has no rowid, so that case probably needs a look. A test should damage a table page while leaving its index intact and check that the walk now reports the error.